The scene can only run as a full-screen window on top of everything. It cannot serve as a live wallpaper that stays beneath other windows, on every workspace, and lets clicks pass through. Without a window manager, it should draw on the root window itself. The display also ignores whether a screen saver is already showing or when it comes and goes.

QueryExtensions currently checks only for MIT-SHM and RandR, along with its refresh rate. The display's other code, which draws below other windows and reacts to the saver, needs more facts recorded on the connection first. It needs the MIT-SCREEN-SAVER event type, with notifications selected on the root window, so the display can hear when the saver turns on or off. The open path also asks XScreenSaverQueryInfo whether a saver is on already, and that call is only valid when saverEvent is not negative. It needs whether DPMS is present and the monitors are capable, so it can later ask about their power. It needs whether XFixes 2 is present, because OpenWindow's desktop setup empties the input shape with an XFixes region. Without XFixes it skips that step and only sets the EWMH hints. Each flag keeps its -1 or false default, so a missing extension just disables the feature.

I could probe lazily at each use site, but probing once here, next to the existing checks, keeps the capability state in one place. I reuse the eventBase and errorBase variables for the extra queries. The XFixes check tests the version call's result and requires major >= 2 together with it. Selecting saver input on the root window has to happen at connect time so no notify is missed. A test on a server without these extensions should confirm the flags stay off and opening still succeeds.